A project file that is committed to the repository should not be able to choose which file `quarvel validate` reads. Today a `config: file:` entry in the project file probably points validate at another file and can echo that file's contents. Only the command-line option and the environment should choose the file, and a `config` key in the file should be reported as an error. A second YAML document after `---` should also be refused with its exact line, by validate and by preview alike, instead of passing unnoticed.

The existing end-to-end tests of validate cover the normal path. For example, deploy refuses an invalid file before anything runs. No test covers a project file that tries to redirect the read to another file. If a committed `project-ci.yaml` can name `secret.yaml` and validate then loads it, a contributor can make validate print an arbitrary local file in its diagnostics. I want the file's own `config` key to carry no weight over which file is read. Only the option and the `CONFIG.FILE` environment variable should choose it. The key itself should be reported as an error that names "config".

The test writes a secret file and a project that names it. It runs validate in both text and json output. Each time it expects exit code 1, no trace of the secret in stdout or stderr combined, and "config" in stdout. It then runs once with `CONFIG.FILE=secret.yaml` and expects the output to mention `secret.yaml`. That confirms the environment still selects the file and that I have not shut off the legitimate route.

The second gap is multi-document input. A project followed by `---` and another `app:` block should fail. The error should point at the separator line: the number of newlines in `exampleProject()` plus one, at column 1. The format should match the other diagnostics: `project-ci.yaml:L:1: error: yaml: line L: a second document is not allowed here`. I compute the line with `std::count`, which means including `<algorithm>`. The preview command goes through the same loading, so I also check that it exits 1 and prints the same message on stderr. Then the refusal does not depend on which command reads the file.